The showcase test file is longer and heavier than it needs to be. The pixel predicates are held in a general-purpose callable wrapper even though none of them captures anything. Related expectations are spread over separate assertion lines. One test defines its own near-copy of the shared amber colour check for the fading stripes. I want the file tightened: related conditions grouped, the shared colour checks reused, and one comment made shorter. All of this should happen without weakening what each test verifies about the timedemo, the script shapes, the mesh and image paths, or the rendered texture.

Today `Check` is an alias for `std::function<bool(const Pixel&)>`, which is the only reason `<functional>` is included. Every predicate built from it (`amber`, `blue`, `checker` and the rest) is a lambda with an empty capture list. `checker` calls `amber` and `blue`, but those are namespace-scope constants, so it uses them without capturing them. Because of that, a plain function pointer `bool (*)(const Pixel&)` can hold all of them. That drops the type-erased wrapper and the header. `Share` takes `const Check&`, and the inline lambda for the quad in the script-shapes test still converts implicitly to the pointer, which then binds to the reference as a temporary. A templated `Share` would be another option, but it would change more than this cleanup needs.

The timedemo test checks four things separately: exit status, the "121 frames" text in stdout, that `000120.png` exists and that `000121.png` does not. I'll pair them into two `EXPECT_TRUE` conditions, status with output and the two file checks together. The cost is diagnostics. The status check currently streams `timedemo->err`, and the combined form will stream only `timedemo->out`. A failure will also no longer say which half broke. I accept this because the stdout usually explains a failed run anyway, but it is the one real loss here.

The mesh test follows the same pattern. The grey share left of centre (above 0.2) and right of centre (below 0.02) together express "the torus is on the left", so they become one condition. The two checker-colour shares in the rendered-texture test, each above 0.2, likewise become one. The thresholds and rectangles stay exactly as they are.

The stripe check needs the most care. The local `stripe` predicate is `r > 150 && b < 90`, and `amber` is `r > 150 && b < 100`. Reusing `amber` loosens the blue bound by ten. In the 39500 ms frame that can only raise the share, so the "above 0.03" side gets easier. The 33500 ms frame has to stay below 0.001 across the strip from y 440 to `H`, so I should confirm that nothing in that region has a blue channel between 90 and 99 with strong red. If anything does, that bound would start failing. It is probably fine, since before the fader runs the strip should be dark, but I'll verify it against the captured frames. The two frames also merge into one condition, which again costs some precision in failure reports.

The comment in the script-shapes test says that only the box and sphere show before the second and third scripts start. I'll shorten it to a trailing note that the 16000 ms frame comes before the ring's script starts. The assertion itself stays the same. I'll leave the other tests in the file as they are.

No new test is needed, because the behaviour under test does not change. What matters is that the suite still passes against the existing capture and that each merged condition fails exactly when one of its original parts would have failed. For `&&` that holds by construction. So the one real thing to check is the stripe share at 33500 ms under the looser amber predicate.